Failures are dropped silently with a bare `(void)` cast in several places. Nothing records why each one is harmless. A reader cannot tell a deliberate, justified drop from a forgotten error. Every dropped failure should state the reason it may go untold, so reviews can check each case against a fixed set of accepted reasons.

In this helper, after opening the file, copying mode and owner, and optionally calling fsync, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE when the sync mode is Start. Its return value is thrown away with a `(void)` cast. The comment above calls it a hint, but a cast like that looks the same as any other careless drop. The project now names the acceptable reasons in an Untold enum and drops results through ignoreBecause. The start-writeback request here fits Untold::Hint exactly: the caller's own sync later answers for the file. So I replace the cast with ignoreBecause(..., Untold::Hint) and cut the comment to the part the enum doesn't already say.

I keep ignoring the result rather than turning it into err. Making a hint fatal would fail a write that is actually fine. The err and fsync paths stay as they are. The same conversion is happening in the sibling files. A test probably only needs to confirm that the Start path still returns 0 when sync_file_range fails or is unsupported.